The test that checks a write failing part way is reported and leaves the old files untouched does not cover importing drawings from CSV text. An import that dies midway could leave a damaged drawing table, so this path needs the same guarantee.

The failing-write test runs a table of named operations against a copied data directory, injects a failure part way through each, and then checks that the old files read back exactly as they were. It already covers appending records and creating a table over an old one, but not the drawing import. I add an "import drawings" entry that opens FL649.DBF, sets order 1, and calls importDrawingsCsvText for a 6/49 game. It follows the neighbouring entries' shape, and I still need to confirm what its two numeric fields mean for this case. The test file needs the drawing_import header.

The CSV is chosen so the import really writes something. Two drawings dated in 2030 should not already be in the fixture, so they are not skipped as duplicates. Every number falls within 1 to 49, so the import should not need to raise the game's range and rewrite the info file. That keeps the failure on the table write itself, and the test pins down that it is reported and the original files survive byte for byte.